The servo bus simulator is kinder than the real robot. By default a servo jumps straight to whatever goal it is given, and nothing stops it going past the range a real servo can reach. A goal of 45 rad is simply taken as the present position. Code that waits for motion or sends out-of-range goals therefore passes in simulation and misbehaves on hardware. By default, simulated servos should move toward a goal over time at a realistic finite speed and stop at their configured angle limits. Tests that need a goal to be reached at once should still be able to ask for that.

Today each simulated servo has only a `speed`, 0 by default. In `update` the present position is set equal to the goal when the speed is 0. Otherwise it moves linearly toward the raw GOAL_POSITION register and stops on it. The angle limit registers are not looked at: they start as zero like every other plain register, and the goal is never clamped. So the default behaviour is an instant, unbounded jump, and that is the gap this work fixes.

I want the motion to be a per-servo setting whose default comes from the simulator options, and I want the default to be realistic. A bare speed is not enough, because a real position loop slows down as it nears the goal. So the servo runs at full speed while far away, then closes the remaining gap exponentially with a time constant. The two pieces meet at the same velocity, so the motion has no jump. A speed of 0 still means instant motion, and `set_motion_speed` stays as a speed-only setter. I also want a way to pick the whole motion, both for the simulator and for a single servo. Servos should start with angle limits 0 and 4095, the full turn. The target is the goal clamped to the min and max limits, but only when the max is above the min, so writing 0 to both switches the limits off, as on hardware. The goal register itself keeps the raw value.

The bus tests depend on reading back exactly the position they wrote. They need to ask the simulator for instant motion. Two of them write half a turn or a negative raw position, and those need servo 4's and servo 2's MAX_ANGLE_LIMIT set to 0 so clamping does not interfere.

In the simulator tests, the existing sync-write test checked `present_position(5)`. With motion on by default that is no longer immediate, so it should check `goal_position(5)`. The new test writes a goal of 3072 to a default servo. After about 30 ms it checks that the servo has clearly left 2048 but is still well short of the goal, and after a further 900 ms that it has arrived. It then switches another servo to instant motion. That servo should show the full-turn clamp at 4095 while its goal register still holds the raw value, then a clamp to 0 for a negative goal, then clamping to custom limits of 1000 and 3000.